The clustering cross-parameterization runs long loops when it links clusters and joins the network into one component. While these loops run, the user gets no progress feedback and has no way to stop them. These stages should report progress like the rest of the pipeline does. Where it fits, a cancel should end the loop early.

In ClusteringCrossParameterization::linkCluster, the single-contact pass runs i from 0 up to kFeatureSlotNum and builds one path per neighbour pair from the lower slot. After it, an open-ended "again" loop handles multiple contacts. MakeSimple loops while more than one component is left and each time picks the smallest. None of these loops call ReportProgress, so the user sees nothing while they run. I'll place the checks the way the other stages in the pipeline do. The single-contact loop is bounded, so I put ReportProgress into its loop condition with a fraction of 0.5·i/kFeatureSlotNum. If the user cancels, the loop stops quietly and the work continues with the slots built so far.

The multiple-contact loop has no known length, so I give it a fixed mark of 0.75 and ignore the return value. Its "again/stuck" handling probably should not be cut off halfway. MakeSimple gets a plain "Joining the network" report with no fraction and the result unchecked. The direct variant returns false there on cancel, and I'm not taking that on here. A test should confirm the reported fraction stays inside [0, 0.5) during single contacts. It should also confirm that the output is unchanged when nobody cancels.